The renderer checks in two separate places that it can write its output before rendering: once inside the choice of audio format, and again in Run for analysis output. The two paths differ in where the check happens and in the order relative to other validation, which makes the flow hard to follow and easy to break. The check that the written file is acceptable should happen once, in one place, for whichever file the render will actually write. It must still happen before the render starts.

Today ChooseAudioFormat opens by calling vesk::tools::OutputFile::Check on options.output and throws a Failure with kExitFailure if it fails. It only runs when there is no analysis path. When an analysis path is given, Run has its own block that checks options.analysis the same way. RefuseWritingTheInput already picks the written file with the same test, analysis if non-empty, else output. So the idea of "the file being written" exists in three places, and choosing a format is mixed up with checking that a path can be written.

I will pull that choice into a small helper, WrittenPath, that returns options.analysis when it is set and otherwise options.output. RefuseWritingTheInput will use it. A new CheckWrittenPath will run the OutputFile::Check on that path and throw kExitFailure with the error text. Run calls it right after RefuseWritingTheInput and before the format is chosen. ChooseAudioFormat then only works out the container from the name. One side effect is on ordering. For audio output, an unwritable path used to be reported before an unknown extension. It still is, because the check now comes before ChooseAudioFormat. For analysis output, the check used to come after the (skipped) format choice and now comes first, which does not matter.

Exit codes and messages should stay as they are. Tests should confirm three things. An unwritable audio path still exits with kExitFailure and the OutputFile message. An unwritable analysis path does the same, and the audio output is not checked in that case. Writing over the input is still refused with kExitUsage before the writability check runs.